The batch text readers call into the datum-grid code just to turn a coordinate field into a number. Decimal-text parsing is a general text concern, not a grid one. It should live with the other text helpers, so that batch code doesn't depend on the grids package for it.

Right now read_xy_line gets the x and y fields and converts them with grids::read_decimal, which it pulls in from grids/decimal.h. The SIMA record reader does the same. The grid code uses the same helper unqualified inside namespace grids to read the shift values of the GSI and JCG parameter records. The parser has nothing to do with grids. It mirrors strtod for decimal text; hex reads as its leading zero, and the infinity and NaN words read as no number. So I'm moving it to a text/number.h header under namespace text and keeping its behaviour exactly as it is. A wrapper left in grids would keep the wrong dependency alive, so I'm not adding one.

Every caller needs the new include and the qualified name. In the grid code the calls have to be qualified explicitly, because the unqualified name no longer resolves in namespace grids. The existing test already compares against strtod and covers the edge cases, including 1e999 overflowing to infinity. It only needs the new include and the renamed calls, and it should still pass unchanged.